Event handlers run by RuntimeRaiseEvent catch their own errors locally. They do not go through the application's exception helper, and a Quit asked for inside a handler is not carried out when that handler returns. Handler code should run the same way as the rest of the application code, and a quit asked for inside a handler should end the application once the handlers are done.

Right now RuntimeRaiseEvent walks the handlers and calls dispatch for each one whose eventNumber matches. It wraps each call in its own try block. A RuntimeException, a std::exception and anything else all go to RuntimeReportUnhandled, the last with the text "erreur inconnue". This duplicates error handling that application.h now owns. It also skips the helper registered through RuntimeSetExceptionHelper. Per its header, Quit called during a handler waits for that handler to return, and nothing here acts on that.

I'll route each dispatch through RuntimeRunApplicationCode. That needs a plain function pointer and a void* argument, so I'm packing the handler and source into a small local struct and passing a capture-free lambda. A capturing lambda can't convert to a plain function pointer. After the loop I call RuntimeFinishPendingQuit, so every matching handler still runs first. A test should raise an event whose handler calls Quit and check that the application ends after RuntimeRaiseEvent returns. It should also check that a RuntimeException thrown by a handler is reported, not propagated.